A deferred end of a pull-to-refresh view can close a refresh that began after the end was asked. Say a pull-up starts just as the landed page is being closed. Its footer then snaps back while page 2 is still loading. A pull-down can then run alongside it, and rows come twice. An end should close only the refresh it was asked for.

Today endRefreshing sets ending_ and schedules setState(normal) kEndDelay later on the main queue, with nothing tying that call to a particular refresh. The list ends its header and its footer alike when a page lands. If the user is already pulling up at the end and lets go within those 0.3 s, the footer enters refreshing and asks page 2. The stale timer then fires and returns the footer to normal. The list thinks no load is running, so a pull-down asks page 1, page 2 lands on it, and the next pull-up asks page 2 again.

I'll count entries into refreshing in the setState branch and capture that count when the end is asked. The deferred block sets normal only if the count is unchanged. Cancelling the timer isn't an option with MainQueue::after, and a plain flag would be reset by the new begin anyway. A dropped end runs no end animation, so its done callback must not fire. Tests should cover a begin by call, two stacked ends, a release past the edge while an end is pending, and the list-level race.